Incoming atom messages are parsed with the stock property lookup from the LV2 atom utilities, and only afterwards checked to see whether each value fits inside its object. That lookup can read a property header that lies past the object's end, and a value whose claimed size wraps when padded can keep the walk from ever ending. The plugin's transport-position reader does no check at all, and its number reader takes bodies on trust. Malformed messages from a host or UI should be ignored cleanly, never read beyond the message or hang the audio thread.

Right now `readMessage` and `readPosition` call `lv2_atom_object_get`, which walks the object's properties by their claimed sizes. Only after it returns does `readMessage` call `lv2ui::valueWithin` to ask whether the found value lies inside the object. That check comes too late. The walk has already read each property's header before knowing that the header lies within the object. If a value claims a size near 2^32, padding it to 8 bytes wraps the 32-bit arithmetic, so the next offset can move backwards or stay put and the loop need not end. The UI side hides the first issue by copying the message into a buffer with 32 zero bytes of slack. The plugin reads straight from the host's buffer, so it has no such slack. `readPosition` skips `valueWithin` entirely, and `numberOf` reads a float, double, int or long body without checking that the atom's size covers it.

My fix is to stop relying on the util walk and write a bounded one in the shared header: `findValues`. It takes the object and a list of key and output-pointer pairs and clears every output first. Before it dereferences a property it checks that the property header fits in what remains of the object. It then checks that the value's claimed size fits after that header, and returns at the first property that does not. It does the padding in 64-bit so the offset always moves forward. Once a value is known to lie inside the object, the remaining check is whether its size covers the body I want to read. So `valueWithin` becomes `hasBody`, which tests only for a non-null value and its size. I also considered keeping the util call and adding slack on the plugin side, or pre-validating the whole object before calling it. Neither helps much: slack does nothing about the wrap, and a separate validation pass duplicates the walk anyway.

On edge cases, the first occurrence of each key wins, and later duplicates are ignored. A key that never appears leaves its pointer null. Values like `patchValue` only need to be present, so checking for non-null is enough there; the later type checks and `textOf` still decide what to do with them. Inside `numberOf`, each type branch now also requires `a->size` to be at least the size of that body type. When it is not, the function returns false, just as it does for a type that is not a number.

Elsewhere, the UI's `portEvent` can drop its slack and keep only the aligned copy, since the new walk never reads past the object. The shared header needs `lv2/urid/urid.h` for `LV2_URID` and `<initializer_list>`, and it no longer needs `<cstddef>`. Every former caller of `valueWithin` moves over, in the plugin and in the UI's log-line, patch, info, tempo and time-signature handlers.

The fuzz target should cover the new paths. It should send position objects carrying a tempo key, and values whose sizes reach the 0xFFFFFFF0 range so the padded size wraps. What it needs to pin down is that every walk terminates, no read goes past the object, and short numeric bodies are ignored rather than read.